The gang panel in the production view has two problems. With many programmers attached, the grid of tiles keeps growing and pushes the view's buttons and log off the window. Tiles also take uneven widths depending on their text. The panel should take only the room its tiles need, scroll any rows that don't fit, keep the tiles equal in width, and take no space when there are no tiles. Separately, "add programmers" claims every free programmer it finds without asking. The operator should see the free ones and choose which to add.

Today `GangPanel` puts its tile grid straight into the vertical layout under the header. `placeTiles` lays the tiles out four to a row (`TilesPerRow`), so every added row of programmers makes the panel taller. Nothing limits that growth. On a gang of any size the rest of the production view, with its buttons and log, gets squeezed or pushed out of sight. The columns have no stretch, so each tile's width follows its own content rather than an equal share of the row.

I want the grid inside a scroll area, with the horizontal bar always off and the content resizable. The columns get equal stretch, and the grid and each tile are aligned to the top so short rows don't spread vertically. I could just cap the scroll area at some fixed height. That wastes room on a tall window and still scrolls needlessly on a short gang. Instead the scroll area should ask for the full height its tiles need at its current width. The panel gets a `Maximum` vertical size policy so it never takes more than that, and the log below takes whatever is left. Any overflow scrolls.

That needs a small `QScrollArea` subclass. Its `sizeHint` asks the content for `heightForWidth` at the viewport width, falling back to the content's own hint. The width is measured as if the vertical scroll bar were already there. If it weren't, the bar's appearance would narrow the viewport, change the height needed, and could make the layout flip back and forth. Because the hint depends on width, the area has to call `updateGeometry` in `resizeEvent` whenever the width actually changes, so the parent layout asks again. A height-only change must not trigger that, or it would feed back on itself. The area also has to hide when `tiles_` is empty, so a panel with no programmers takes no space. Calling `placeTiles` from the constructor sets that state from the start.

For adding programmers, `AddProgrammersClick` currently calls `addProgrammer` for every claimable port that no tile shows yet. It sets the "no other programmer" hint only when nothing was added. I will collect those free names first. If there are none, the hint appears and no dialog opens. If there are some, the hint clears and a choice dialog lists them. Only the names the operator picks are added, and only if the dialog is accepted. A cancelled dialog adds nothing and leaves the hint empty, which seems right: there were programmers to offer. `refreshTiles` still runs in every case.

The other work lies outside this file. The tile itself needs an `Ignored` horizontal and `Maximum` vertical size policy so it really takes an equal share of the row. Its state text has to wrap, because with an ignored width a long state text would otherwise clip. The choice dialog is a new class that takes the list of names and the language index and returns the chosen names. The header needs a `scroll_` member. The production view around the panel should probably be checked so the log sits after the panel and absorbs the spare height.

A test should pin down several things. With no tiles, the `TileArea` scroll area is hidden. With more rows than fit, the panel's height stays bounded, the view's controls stay visible, and the tile area scrolls vertically, never horizontally. Tiles in a row have equal widths whatever their names. When adding, an accepted dialog adds exactly the chosen programmers, a cancelled one adds none, and the hint appears only when no free programmer was found.